The 入户时间推算 window only shows the path: when the applicant reaches the score, and why. There is no way to try a plan, such as "get a full-time bachelor's degree with a degree certificate in two months", and see how the months and totals would change. We want plan controls in that window, all reachable by keyboard. The user picks a change and a month, adds it, re-dates it or removes it. The table gains a column for the plan's totals. Each action is announced once through the window's live region, so screen-reader users hear the result. Adding a duplicate is refused and the refusal is said.

The Win32 window test file has two existing checks and a gap. TooltipsExplainTheScores and F1ExplainsTheFocusedControl compare tooltips and help against tooltipText(sheet, field) and helpText(sheet, field). F2OpensThePathWindow only checks that 合计得分's menu opens the time window and that window.timeWindow() returns it. The presentation functions now take a view and a date, because an explanation may depend on today and on where it is shown. So the expectations in this file have to call tooltipText and helpText with View::Desktop and today(), the same way the Qt window and its test now do. Otherwise the test compares against a signature that no longer exists.

The main need is a test of the plan in the Win32 path window. The control ids are an enum starting at kPlanChangeId = 1300, so I can reach the controls with GetDlgItem on opened->hwnd(). I don't want a separate test that opens the window again. It is cheaper and closer to how a user works to continue F2OpensThePathWindow once the window is open and is the time window.

I want to drive it by keyboard, as a user would. The change list has many entries, and pressing arrows to a given one would tie the test to its order. So I find the degree change, {0, Field::选择学历, "全日制本科有学位"}, in plannableChanges() and select it with CB_SETCURSEL. I move through the month list with two VK_DOWN presses from focus. That should give month 2, which is what Plan plan{{2, ...}} expects. It assumes the month list starts at month 0 with the current selection at the top. The Qt test checks planMonthText(today(), 0) for item zero, which agrees with that. Buttons are activated by focusing them and pressing space, not by posting BM_CLICK, so the real button path runs.

Checks go through opened->liveRegion(). After adding, the live region must say planMessage(path(sheet, today(), plan), path(sheet, today())). opened->planSentence() must show planSentence of the same pair. The list view header must have 4 columns, one more than the path's 3. Announcements may arrive asynchronously, so I wait for them with pumpUntil and stream heard() for diagnostics.

The edge cases matter most here. Adding the same change in the same month again must be refused, and the live region must then say planRefusal(plan, again, today()). Re-dating needs another VK_DOWN on the month list and kPlanRedateId. The expected plan's month then becomes 3, and the planned message must follow it. Removing the only item empties the plan. Then the window must say "计划已清空；" followed by pathSentence(path(sheet, today())), and the table must drop back to 3 columns. Checking the column count both ways pins down that the plan column exists only while there is a plan.

The test has limits. It does not check "heard once", because the Wine harness covers that with its Sleep-and-no-second-live-line check. It also leaves the suggestion controls alone. It does need narrow for the live region's text and <algorithm> for std::find. PlanItem probably needs operator== for std::find to work, and that still needs a look in the timeline header.